On the desktop build there is no way to pay, so a purchase started in the running client sits in the local store as purchasing forever. The game server never receives a receipt to verify, and the player is never told to wait for the server's confirmation. The desktop client should approve each payment on its own and carry the purchase through to the server's receipt verification, as a real store would. Tests must still be able to settle payments by hand.

Today LocalStore::addPayment queues a transaction in the purchasing state, reports it to the observer, and stops there. Only completePurchase or failPurchase moves it on. Tests call those by hand, but nothing in the running client does, so the store never reports a purchase with a receipt. As a result the client never sends C2S_VerifyIOSReceipt. I don't want the client to drive the store the way a test does. I also don't want to change the store's default, because the existing purchase tests rely on transactions staying in purchasing until they act. So I'll add a settle setting to the store state. It is off by default. When it is on, addPayment calls completePurchase right after reporting the new transaction. AppController::didFinishLaunching turns it on right after RootViewController::reset(). The header comment and the one on the setter should say that the running client settles payments and tests do not. reset() probably should clear the setting back to off so tests don't leak it into each other. I need to check that.

The new test turns settling on and runs the full flow against FakeGameServer. It sends C2S_QueryCharge, gets S2C_QueryCharge, and waits until a C2S_VerifyIOSReceipt arrives. No test code completes the payment. It then checks that exactly one transaction is still open in state kPurchased, because it waits for the server before being finished. It also checks that the receipt contains that transaction's id, and that the last popup reads 请等待游戏服进行充值确认.